The decode check passes some JPEGs it should refuse. A file that is well formed but names two colour components is one: every segment is consistent, yet no image viewer will show a two-component picture. Another is a progressive file of only a few kilobytes whose frame header claims 12000 × 12000. That needs some hundreds of megabytes of coefficients, which is below the largest memory limit but far more than so small a file can plausibly hold. The check should refuse both kinds, and a sound progressive photo must still pass.

decodecheck::decodes is meant to give the same verdict as decoding the whole picture on real and damaged photos. It probably trusts any stream the decoder can walk. A self-consistent two-component scan walks cleanly, so it comes out as decoding even though nothing downstream can display it. A tiny progressive file with enormous dimensions stays under the absolute size limit, so the check probably goes on to allocate and decode it instead of refusing. Both cases are well formed at the byte level, which is why the existing damaged-photo cases do not catch them. The real fix in decodecheck still needs a look. It probably has to accept only component counts a viewer shows, and weigh the claimed picture size against the file's size, not only against a fixed ceiling.

The test builds each case by patching real encoder output, so nothing else in the stream can be the reason for a refusal. For the two-component frame, I drop the third component from the SOF and fix its length to 8 + 2·3 and its count to 2. I do the same to the SOS, length 6 + 2·2 and count 2, so the only oddity is the count itself. For the oversized case, I rewrite the SOF2 height and width to 0x2EE0 each, which is 12000, and I assert that the file stays under 64 KiB so the disproportion is real.

The table pins down three verdicts. The sound progressive file decodes, which guards against an over-eager size rule. The two-component file does not decode. The small file claiming 12000 × 12000 does not decode. Each case is written to a temporary directory under its description, so a failure names the case.